The workspace-save tests on the mock backend do not build on Windows. They pull in POSIX-only headers, and one test relies on POSIX process and resource-limit facilities. The suite should compile and run on Windows too, so that the save behaviour gets checked on every platform the host supports.

The test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. Except for signal.h, these do not exist on Windows. The test CalismaAlaniKaydet.YazilamayanKayitEskiAdresiKorur needs them. According to its comment, it forces a write failure by putting a file size limit on a child process, which is how it imitates a full disk. Windows has no equivalent of that mechanism, so I am not going to invent one. Instead I wrap the four includes and that one test in `#ifndef _WIN32`. Every other save test, including the concurrent-save one, stays on all platforms.

I still need to check two things. First, whether anything outside the fenced test uses these headers. Second, whether the atomic/cerrno-based code elsewhere in the file builds cleanly under MSVC. The Windows replace_file now retries the move when it gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That retry probably matters for the concurrent-save test, where readers hold the file open. So that test should stay enabled on Windows to exercise the retry.